The print action in the report preview window (acaoImprimir on Previa) has no automated coverage for the real print path. Nothing checks that accepting the system print dialog sends every page of the report to the chosen printer, or that cancelling the dialog prints nothing. I want a test that drives the print dialog's answer, for example a printer redirected to a PDF file, and confirms that page count and content match the report. Cancelling must produce no output. This guards the most user-visible action of the preview against regressions.

The preview tests already use DialogosDeTeste to script message boxes and dialogs, and use Acionar to fire named actions on a Previa. The print action opens a QPrintDialog. I can't assert on paper, so I plan to script the dialog's answer. The callback gets the QDialog, casts it to QPrintDialog, and takes its printer(). It then switches that printer to QPrinter::PdfFormat with an output file under the test's Caminho directory and returns Accepted. For this to work, the preview probably has to open its dialog through the same scripted path the other dialogs use, and it has to print to the dialog's own printer rather than a copy. I still need to check that in the preview code.

To make the check meaningful, I fill CDSImp with 80 lines so the report runs over several pages. After printing, I run pdfinfo and match "Pages:" against RLReport1->Paginas() with a regular expression, because the padding varies. That needs QRegularExpression, QPrinter and QPrintDialog includes. I also run pdftotext and require the last record "/img/79.bmp" and the footer "Página: N" for the final page. Together these show that every page reached the printer and that the last page is not blank or cut off.

The cancel case matters as much. I script a Rejected answer, remove the earlier output file, trigger the action again, and assert that the file does not exist. This pins down that a cancelled dialog writes nothing. The test depends on the poppler tools being on the path, like the existing Executar-based tests probably do.